When the DATEV export cannot write a file in the target folder, for example because the disk is full or the folder refuses a new file, the user should learn which file failed and why. The message should name the final file and give the system's reason, as the text exports already do, and it should be followed by the run's closing error message. A failed run must leave the previous export set in the folder untouched and no half-written staging folder behind. No booking should be marked exported and the counters should not move.

The export stages its files in a `.export-neu` folder under the target before they replace the set already there. The existing test for an unwritable target only pins "Datei %1 kann nicht erzeugt werden!" for the file's name. Nothing yet covers a write the system refuses partway through the run, or says what the user is told then. The text exports add the reason under the file name. I want the DATEV export to match, with two different first lines: "In Datei %1 kann nicht geschrieben werden!" when writing fails and "Datei %1 kann nicht erzeugt werden!" when the file cannot be created. Each is followed by "\rGrund: …" in the system's words. I would probably reuse whatever turns the file error into that reason for the text exports, so the wording stays the same everywhere. That needs a look first.

The message must name the final path, `target + "DE001"` with native separators, not the staging path. The staging folder is an internal detail, and the user thinks of the file he will look for. A full disk often shows up only when the file is flushed or closed, not on the write call. So the check has to cover the close or commit result too, or a short file could go through as a success. After the failure, the run has to roll back completely. It removes the staging folder, leaves the earlier files byte for byte, keeps RE-2 selected but not exported, leaves E_DatevLastAbrechNr at 7 and drops the temporary tmppr tables.

To provoke both failures without special rights, the test hooks the protocol line "Export Buchungen". At that moment it creates the staging folder and puts a symlink at `.export-neu/DE001`. One case points the link to /dev/full for a full disk, and the other to a path under /sys/kernel where no user may create a file. The symlink brings an edge case of its own. The cleanup must remove the link itself and not follow it, so the test checks at the end that /dev/full still exists. The errors list must be exactly the two lines, so a failure is not reported twice, for example once at write and again at close.

The test runs both cases in a loop with SCOPED_TRACE, clearing presenter.boxes between them. It compares the files in the folder before and after as a map, checks that the staging folder is gone, and checks the journal flags, the settings counter and the tmppr tables. It resets onProtocol afterwards so the hook does not leak into later tests. QFileInfo and QMap are the includes it needs.